Reading a table from a named pipe or another file that only produces data over time does not work well today. The file is opened as a plain stream, with no waiting for data and no feedback. Tables fed by a writing process should be read as they arrive, like other streamed input.

Right now, read_table_file refuses directories and then opens the path with a binary std::ifstream. It reports open failures through errno and refuse_file. For a FIFO or similar source, that plain stream gives the user no chance to wait for a writer, and there is no status output while it blocks. A waiting_file helper in the platform layer probably already handles this for other inputs, so I'd rather reuse it than special-case pipes here. My plan is to try waiting_file::open(path, out, &err, not_opened) first. If it returns a handle, I wrap its buffer() in a std::istream and pass that to run_table. If it returns nothing and sets not_opened, I refuse the file with that error code. Otherwise I fall through to the existing ifstream path, so regular files keep the current behaviour.

The edge case I need to watch is the empty result with no error. I need to confirm that waiting_file means "not a waiting kind of file" by that outcome, and not a silent failure. The handle must stay alive while run_table runs, which it does because it is scoped in the if. Tests should cover three cases: a FIFO that a writer fills after the open, a regular file that is read unchanged, and an open error on a special file that comes back through refuse_file.